Today a club can only be deleted when no athlete belongs to it, and nothing else is checked. A club that is still named elsewhere, for example as the default home club or, in the competition part, by venues or by competitions that use it as location or responsible party, can be deleted and leave dangling references. Merging two clubs moves the athletes but nothing else. Deleting should be refused with a message that lists everything still naming the club, clearing only the default-club setting. Merging should carry every reference over in one step that either completes fully or changes nothing.

At the moment `removeVerein` filters athletes by `clubId`. If any are found it refuses with "Dem Verein sind noch Sportler zugeordnet!", and otherwise it calls `deleteVerein`. If the athletes cannot be read, the club is kept. That rule is right, but persons are the only thing the check covers. Other places name a club: the stored default club, and in the competition database the venues and the option rows that hold minus the club's id. None of them stop the delete. The read and the delete are also separate steps, so a reference could be written between the check and the removal.

I want one virtual query that collects all references into a single structure. The base class counts persons and asks `namesDefaultClub`. The competition subclass overrides it and adds venue names plus a sorted, deduplicated list of competition names. `removeVerein` then runs inside a `TransactionGuard`. If `blockRemoval()` is true, it builds a message that joins one line per kind of reference. The home-club flag should not block removal. In that case I clear the setting with `moveDefaultClub(this, id, 0)` and delete in the same transaction. I am choosing a query object over growing the existing athlete check, because the merge editor needs the same data to describe what will move. The editor can call `clubReferences` directly.

For the merge I add a matching virtual `moveClubReferences`. The base version reassigns athletes through `updateAthlete` and moves the default club. The subclass adds venues and the option rows. `joinVerein` refuses ids below 1 and equal ids. It wraps the move and `removeVerein(from)` in an outer guard, so after the move the inner check finds nothing and the delete goes through. Nesting guards probably depends on `TransactionGuard` supporting it, and I still need to check that. Signals are queued through `notify` and should be dropped on rollback. Because removal now always opens a guard, the early error for a bad id stays ahead of it.

Tests should pin down several cases. Removal is refused, with each reason in the message, when only venues or only competitions name the club. Removal succeeds and the default club becomes 0 when that is the only reference. A read failure keeps the club. After `joinVerein`, athletes, the default club, venues and options all point to the target, and a failure partway through leaves every row untouched.